The distance matrix (CalcDistMat) and the clustering code (FillDistances) each carry their own copy of the Manhattan, Euclidean and squared-Euclidean row distance loop. Fixes or changes to one copy can miss the other. Both should share one definition so they always give the same distances.

Today TMatrix::CalcDistMat and FillDistances both walk two contiguous rows of nc values. Each sums absolute differences for dmManhattan and squared differences otherwise, taking a square root only for dmEuclid. The two loops are identical, duplicated text. I want one inline helper in the internal matimpl header, next to the other shared matrix helpers. It takes the mode, two row pointers and the count and returns the distance. An inline function in a header keeps the inner loop inlinable, so the hot pair loop costs the same as before. A private static in one translation unit would not be reachable from the clustering file.

The helper must keep the existing branching exactly. Any mode other than dmManhattan and dmEuclid must fall through to the plain squared sum, as it does now. With nc of zero the result is 0.0. The clustering file needs to include the internal header. Tests should check that both callers give the same values for all three modes on a small fixed matrix, plus the symmetric fill and zero diagonal in CalcDistMat.